A registry block's KEY line accepts a key path of any depth. A KEY NEW line can create every key on that path, so an unbounded path means unbounded key creation. I want paths of more than 50 names rejected as a script error, matching the existing 50-line cap on VALUE lines.

Right now the KEY line parser splits the root name from the key path at the first backslash and stores whatever follows as keyPath, with no check on depth. The header comment already caps VALUE lines at 50 per block, and keys created by KEY NEW deserve a similar bound. So the header gains a new status for a key path of more than 50 names, and its comment states the limit. The parser should count names with the same helper the registry code uses to list the keys on a path, compare against the block's created-key maximum, and return that status. Counting backslashes myself would disagree with what actually gets created.

That choice matters for edge cases. A trailing backslash or a doubled separator produces an empty name, which probably adds no key. With the shared helper, such a 50-name path still passes. A test should pin exactly that: 50 names passes, also with a trailing or doubled separator, while 51 and 200 names give a syntax error on the KEY line. I also tidy the include order.